Clicking the Web button while the browser is still being chosen can misbehave, because choosing it pumps messages. A second click may start building another web window, and a web window may still appear if the main window was closed meanwhile. A second click should do nothing. If the main window closes during the choice, no web window should remain shown.

Today `ShowWeb` only bails out on a missing window or `m_closing`. While the factory tries the system control, messages are pumped, so a re-entrant click or a `WM_CLOSE` can get through. I am adding a building guard in the main window, an owner-closing check passed to the web window, and a message filter in the pump. The system browser also has to change. Its `SetEvents` is a plain member on the concrete class, so the factory, which listens first, can hand events over only if it knows it holds a `SystemBrowser`. I'd rather derive from a browser base that can be retargeted and make `SetEvents` an override, so the web window can redirect events through that common interface.

I am also moving the private nested `Sink` out into a standalone event sink class. I'm adding a non-owning pointer to a site handler that the control's site owns, so `SystemBrowser` must never delete it. Its implementation and the key translation probably still need a look. The test should pin down four things: one browser is made, nothing is shown during the choice, the web window is visible exactly when the main window wasn't closed, and a main window closed meanwhile is destroyed.